When a query's connection is lost, the query treats the connection as closed. If the statement changes nothing, it reconnects and runs it once more. This rule exists twice, written separately: once for a plain open and once for an open in the background. In the background case it sits inside a deeply nested completion callback that is hard to read and easy to let drift from the plain path. I want one statement of the rule that both opens share, so that they cannot come to behave differently. The behaviour users see should not change.

Today `Query::open` calls `fetchHere` and catches `DataError`. If the error is not a lost connection, it rethrows. Otherwise it closes `connection_`, rethrows unless `rerunnable_` allows a rerun, reopens, and fetches again. If that second fetch also loses the connection, it only closes and rethrows. `postFetch` repeats the same decisions inside the `done` lambda it hands to `connection_.post`. There it clears `job_`, applies the fetched result, and on a lost connection closes, then, when `rerun` allows, reopens and posts itself again with `rerun` false. Any failure ends up in `done`. The comment about a lost connection counting as closed is written out twice as well.

I want one private helper, `reconnectToRerun(error, rerun)`. It returns false when the error is not a lost connection. Otherwise it closes the connection and returns false when a rerun is not allowed. When a rerun is allowed, it reopens and returns true. The synchronous path uses it with `rerunnable_` on the first failure. On the second failure it passes false, which keeps the "close but don't retry" behaviour. The background path uses it with the `rerun` it was given. Every existing outcome maps onto this one call, so I prefer it to a larger abstraction over the two fetch paths. The two paths really do differ in how they report a failure: one throws, the other calls `done`.

I also move the body of the background callback into a member, `fetchEnded`, so the lambda only forwards its captures. While doing that, I build the `ConnectionThread::Job` field by field, setting `done` and `context` by name instead of in a positional braced list. This reads better next to `post`, which now takes only the job and no separate limit argument. The declarations of both new members go in the header beside `postFetch`.

Some edge cases need care. If `connection_.open()` throws inside the helper on the background path, that exception must still reach `done` and must not escape the slot, so I keep a try around the helper call. On the synchronous path a failed reopen simply propagates, as it does now. A rerun happens at most once because the reposted fetch carries `rerun` false. Errors that are not `DataError` skip the helper entirely. The fetched result is now moved out when the callback fires, even on failure. That is harmless because nothing reads it afterwards. I should still check how a cancelled job is classified, so that a user's cancel never triggers a reconnect.

Tests should cover the following. On a rerunnable query, a lost connection during a plain open leads to exactly one reconnect and refetch. On a query that is not rerunnable, the connection is closed and the error is rethrown. A second loss closes and throws. A non-connection error leaves the connection open. In the background, `done` is called exactly once in each of these cases, including when reopening fails. `job_` is cleared before `done` runs.